Building a period's day dates calls the full date addition for every day, and the "dd/mm/yy" order-key parser makes several separate range checks per character. Both sit on a hot path and are probably slower than needed. I want them faster with results unchanged, including which texts count as invalid. The tests should pin that down far more tightly than a handful of samples.

The text form of DateOrderKey checks the length and then tests each of six positions against both '0' and '9' through a lambda. I plan to subtract '0' and compare the result as unsigned against 9, which gives one comparison per digit. Because char may be signed, a byte such as 0x80 becomes negative after the subtraction. It must wrap to a large unsigned value and be rejected. The neighbour ':' just above '9' must give 10 and be rejected too. I am adding both cases to the bad-input list beside the existing ones, which still expect key 0 and ok false.

A rewrite of a parser like this needs more than spot checks. I am adding a test that builds every two-digit day and month from 00 to 99 with snprintf, crossed with the years 0, 38, 79, 80 and 97. Each text's key must equal the numeric DateOrderKey(dd, mm, yy), and ok must be true. BuildPeriodDates is also gaining a shortcut. When the date parses as plain digits with slashes and the day is before the month's last day, it bumps the day digits in place instead of calling AddDays. That relies on DaysInMonth agreeing with AddDays, which still needs checking against the period-date tests.